The help window contains a picture of the card, and the test only confirms that the document holds an image resource of the right width under the card picture's name. That does not prove the window actually draws it. If the picture's reference in the text does not match the resource, or the resource is never used when painting, the user sees a broken-image placeholder and the test still passes. The test should also confirm that, once the window is scrolled to the picture, the card's pixels are really visible on screen.

Right now the help test opens the help window from the menu and reads the image stored in the document under Card_Picture_Name. It checks that the image's width equals Card_Area of the face's machine, then presses Escape and checks that the window is gone. All of that concerns the resource table. Nothing checks that an image fragment in the text points at that name, or that the viewport paints it, so a broken-picture icon can slip through unnoticed.

My plan is to walk the document's blocks and fragments until I find the image-format fragment whose name is Card_Picture_Name, and to assert that one exists. Then I resize the window to 900 by 900, put a text cursor at that fragment's position and call ensureCursorVisible so the picture scrolls into view. After that I grab the viewport and convert it to RGB32. Comparing the grab to the card pixel for pixel would be fragile, because of offsets, scaling and how the layout places the image. Instead I count how many pixels in the grab have a colour that also appears in the card.

Background matters. The page colour is probably also common in the card, so I take the grab's top-left pixel as the page background and drop that colour from the card's colours before counting. Otherwise plain background would count as card pixels. I mask off alpha so only RGB is compared. The threshold is half of the card's width times height, which is loose enough to allow for partial clipping or a few changed pixels. A placeholder icon could never reach it. The Escape check stays as it is. I need the QTextBlock, QTextCursor, QTextDocument and map headers.